Several item test fixtures each declare the same private temp directory, local server thread, recording prompt and scoped prompt members, and set them up the same way in initTestCase. Folding that repeated wiring into one shared base keeps the tests consistent and shorter to write.

Right now TestCompoundObjects, like its siblings, owns a PrivateTempDir m_temp, a unique_ptr<ServerThread> m_server, a RecordingPrompt m_prompt and a unique_ptr<ScopedPrompt> m_scoped. In initTestCase it creates the server, which serves the sample data when no root is given, and installs the scoped prompt. The same four members and two lines turn up in the compound page limit, collection items, metadata fetch, compound format and downloads tests. The differences between them are whether a data root goes to the server and the order of the two lines. I want a protected base, ServedTest, that holds these members and offers serve(), optionally taking a root.

Inheriting protected keeps m_temp and m_server reachable. The existing checks, such as QVERIFY(m_temp.isValid()), and uses like m_server->baseUrl() then still compile unchanged. The base only needs to be a plain class mixed in beside QObject, since it has no slots.

Order needs a look. Some tests installed the prompt before starting the server and others after, so serve() should keep one order that suits all of them. Member destruction also moves into the base, and I should confirm that teardown still works. Tests that write into DataFolder first must call serve() only after the files exist. The existing test runs are the check that nothing regressed.